The rename dialog works with FSearchAs and FSearchIn through bare numbers. It resets the search mode with "FSearchAs >= 2" and lists its scope buttons as 0, 2, 3, 4, 5. Those numbers only mean something if you know the enums, and those enums live in other headers. The dialog should name the search modes and scopes it relies on, so the bounds stay readable and stay in step with the settings definitions.

RunRenameDialog forces FSearchAs back to 0 whenever it is 2 or more. In effect, rename only accepts plain text and the per-line pattern. ScopeDialog builds its radio buttons from a literal array {0, 2, 3, 4, 5}, which deliberately skips the local-drives scope. The SearchAs and SearchScope enums are being removed from the headers where they live now. Their names are still used elsewhere, for example in the option letters, FindNameMatch and PreparePatterns, so they probably come from the shared settings table through module/base/settings.hpp.

I write the reset as "FSearchAs > AsLinePattern → AsPlainText". That keeps the same boundary, since AsLinePattern was 1 in the old enum. The scope list becomes ScopeAllDrives, ScopeDriveRoot, ScopeFolderTree, ScopeFolder, ScopeSelected. The button label stays MScopeAllDrives plus the scope value, so the scope values must still match the message order; the enumerators' values in the new table need checking. The dispatch.hpp include is swapped for module/base/commands.hpp, and I need to confirm that nothing this file uses came only from dispatch.hpp.

A test should pin down two things. Modes 2 to 5 reset to plain text on entry. The dialog offers exactly five scopes, with no button for local drives.